When a log transfer can't open the serial port, the user only sees a bare "Can't open ComPort" message, both for single transfers and batches. The message should explain why the port couldn't be opened (for example, busy or missing), so users can fix it without guessing.

Today both LogTransfer::run and LogTransfer::runBatch react to a failed connect() the same way. They show a hard-coded "Can't open ComPort" with the "Error" title. In the batch case they also pass that same literal to markRest as the reason on every remaining request. Whatever the link layer knows about the open failure never reaches the user. I'll have the link object add its own detail to the base text through an openFailureText call that takes the generic message. I keep the base text in one file-local constant so both paths stay worded the same, and I don't duplicate the literal.

In runBatch I build the string once and use it for both the dialog and markRest, so the per-request reasons match what the user saw. The openFailureText method has to exist on the link class. When it knows no cause, it probably should return the base text unchanged. Tests should check that run and runBatch both show the link-supplied text. They should also check that every batch entry gets the Failed outcome with that same text, and that run still removes the part file.